After a program update is downloaded and the new program is started, it comes up without the command line the running program had. A user who started the client on a specific profile (the profile name as the first argument) finds the updated program opening something other than the profile they were working in. The new program should start on the same profile, with the same arguments the current program was given. A downloaded installer is a separate program, not the client, and should still be started exactly as it is now, with no arguments.

Today `offer` hands the new program to `handOver`, which stops the upload queue and then calls `UpdatePackage::Launcher::startDetached(program, {}, workingDir)`. The argument list is always empty, so whatever this process was started with, including the profile named in its first argument, is lost across the restart. The same path serves both the program update and the installer download, and only the program case is wrong.

I'll give `handOver` a `QStringList` of arguments and pass it straight through to `startDetached`, keeping the decision at each call site. For the program update I pass `QCoreApplication::arguments().mid(1)`, which is everything after the executable name. I'm not picking out just the profile, because forwarding the whole command line keeps any other options too, and the profile stays first. For `InstallatoreProgramma` I pass an empty list on purpose and say why in a comment. The installer is not the client, and it might read a profile name as an option of its own. The failure path stays as it is: if the start fails and the queue was sending, it resumes when `KorvexGlobals::utente` is set, and the warning box appears. The comments on `handOver` and on `offer` in the header should both say that this program's arguments are passed on.

For tests, the test binary stands in for the program, so `QCoreApplication::arguments()` has to be under the test's control and not reflect what the test runner was given. That probably means `main()` builds the application object over an argv array that a test can set for a moment to "<name> <profile>". The successor script should forward "$@" to the startup child, so the status shows which profile it locked. One test should check that a program update starts the new program on the same profile. Another should check that the installer gets no arguments. The failed-start test could also confirm that the lock file still names this process.